The log-in rules live under the window host, even though they are plain database checks. These include reading the auth mode, finding users, loading permissions and log switches, and deciding whether expiry or retention is due. Callers in the shell, admin, session start and tests all reach into the window host for them. Give these rules their own home, so login logic stops depending on the window layer.

Today the login rules file sits under windowhost and lives in the mirl::windowhost namespace. It holds readAuthMode, findOwnUser, findDirectoryUser, loadPermissions, loadLogSwitches, expiryDue, retentionExpired, makeViewerCopy and tellAccountsCountedAsOne. SessionStart, AdminLogin, PasswordChange, frmODBCLogon and several tests include it and qualify calls with windowhost::. None of this needs the window layer; it works on the link and session. I am moving the file into a login folder and renaming the namespace to mirl::login, rather than keeping it in place under a forwarding alias. An alias would hide the dependency instead of removing it.

Every include and qualified call must follow, including the types login::AuthRow and login::UserRow. In this demo-database test, the include changes and so does the loadPermissions call that checks a new account's rights. Other windowhost headers such as Outcomes stay where they are. Build files probably need the moved source listed too. The existing tests for permissions, expiry and retention should pass unchanged apart from the qualification.